When a run ends with records that never reached the logs, those records are silently lost. Nothing asks the operator what to do with them. Ask where to write them instead, and offer the choice again if writing fails. Also let the operator reload the sensor file mid-run.

This header holds the wording both front ends share: default folders, the chooser texts, and the question asked before a run is ended. Neither dialog can offer a rescue of unwritten records or a sensor reload yet, so both need new text. I put that text here so the Win32 and Qt dialogs say the same thing. The Win32 side adds a system-menu item labelled kReloadSensorsText. RescueQuestion takes the count as std::size_t, which is why cstddef is needed. It picks "record was" or "records were" depending on whether the count is exactly 1. RescueFailedText names the folder and turns the error number into a message through std::generic_category.

The question goes above the folder. On a retry, the failure text comes first and the question is asked again. Each dialog builds its own prompt, because Win32 uses a Yes/No/Cancel message box and Qt uses QInputDialog. For that reason only the shared wording belongs here. Tests should pin the plural for 0, 1 and 2 records, and check that the failure text includes the folder and the errno message.